Several damaged-file situations in the data store are not handled, and none are covered by tests. A data file killed while being created, by a kill or a power cut, can leave an empty or half-written file that every later open refuses. Extra indexes, views, triggers or tables inside a data file, or a key limited to part of the records, are not treated as damage. A missing or broken transaction control file is also unhandled. Kad should recover from each case or stop with a clear message, and must never lose day records.

At the moment the key rebuild tolerates schema objects it did not make. The existing test that drops K_NOM_DATE also creates an "etranger" index on POINTVAL(TOTAL) and expects the rebuild to carry on past it. The store is being changed to reject any object the layout does not define: a table other than the file's own (SQLite's internal ones aside), an index that is not one of its keys, a view or a trigger. So that line has to go, and the test will only drop the key. New tests then need to pin down how each kind of damage is handled.

The first case is an interrupted creation. I want a real kill partway through, not a file I build by hand. A forked child is the most honest way to get it. The child sets RLIMIT_FSIZE to a byte limit, so the system sends SIGXFSZ at its first write past that size. It restores the default handler for that signal, disables core dumps, and calls creer on a POINTVAL table. The parent waits and reports whether the child died from a signal. I run the test with limits of 0, 1024, 4096 and 12288 bytes, plus an unlimited run. The child must be killed exactly when a limit is set. After that, either no file is left or it is non-empty. Acquiring the file must then succeed without a dialog, an add must work, and only PointVal.kdb may remain in the data directory, with no journal or temporary file beside it. This needs csignal, sys/resource.h and sys/wait.h.

Older versions left empty files behind, and creation now goes through a ".creation" temporary. So I also test the leftovers directly on DateSave: an empty file, a temporary with its journal, and both together. ReindexerFichiers has to leave the empty file for its users to create. The next acquire then opens the file with no dialog, reads no record, accepts an add, and leaves only DateSave.kdb.

For foreign objects, the important case is an index whose name carries a quote and "DELETE FROM POINTVAL". That name must never reach SQL the rebuild builds. The other rows cover an extra index, a trigger, a view and a table. For each one, a helper lists "type name" from sqlite_master. The rebuild must leave that list unchanged and show no dialog. Acquiring must then throw ArretApplication with "Fichier invalide!". The message text is spelled out exactly, naming the object in words with code 47, and all 200 day records must still be there.

A partial unique index is a separate problem. It keeps a known key name, K_CARTE, so the check for foreign objects does not catch it. But its WHERE CARTE > 100 lets duplicates in below that value. It must be reported as "Clé invalide", and once the user answers yes it must be rebuilt whole. After that, a second record with CARTE 5 must get CleDupliquee.

Last is the control file. If a directory sits at its path, whether or not the file existed before, opening another file has to stop with "Erreur disque". The message titled "Erreur accès fichier" must name the control path and end with EISDIR, and the file must stay closed. A control file that is not a database holds no records, so it is remade without a word. A transaction spanning personnel and pointval must then commit, leaving one record in each.